The function that turns address bytes into text such as "4.2.31" currently lives with the dose-reading formatting, even though it has nothing to do with doses. Address parsing sits in the device-address part of the link layer, so the two directions of one conversion are split across unrelated modules. Code that only needs to show a device's address has to depend on dose formatting. The address-to-text conversion should sit next to address parsing, with its tests beside the parsing tests. Its behaviour must stay exactly the same, including for byte counts other than three.

Today DeviceAddressText is declared in the dose-text header, under a comment about a detector's three address bytes, and defined beside DoseText. It walks the view, writes each byte as an unsigned decimal number and joins the numbers with full stops. ParseDeviceAddress, the reverse conversion, lives in the device-address header and source in the link layer. The poll cycle's Identify step turns a reply into address text, probably through AnswererAddress and this function, so it only reaches the formatter through the dose-text header. The placement is confusing.

I will move the definition unchanged into the device-address source after ParseDeviceAddress, and move the declaration into its header. The comment becomes more general: it still explains the three-byte example and the rule for any other count, but it no longer speaks only of a detector. I could leave a declaration in the dose-text header that forwards to the new place, but that gives the function two homes. Nothing about doses needs it, so I take it out of there completely. The poll cycle source then includes link/device_address.h directly. Any other callers still need checking to confirm they include the right header. The formatter may also tidy some nearby code while I am in these files.

The tests move from the dose-text suite to the device-address suite as they are, because the behaviour must not change. They cover bytes of 0, 0x7F, 0x80 and 0xFF, where the cast to unsigned char matters. They also check that a view cut from a longer reply writes only the bytes inside the view, that four bytes give four numbers and one byte gives one, and that an empty view gives an empty string.